Listing changes across a fleet is slow on large stores. For every pair of consecutive runs of a computer, the change list reads every fact of both runs and compares them, even though most of an inventory is the same from one run to the next. On PostgreSQL, each batch also sends a statement of a new shape that has to be planned again. The change list should read only what could have changed between two runs and give exactly the same results as before. Databases loaded before this still need to work.

Right now `ListChanges` walks the runs in change order and cuts them into batches of whole computers, about 256 runs each. For the runs of each batch that are one side of a compared pair, it calls `LoadRunsFacts` once. That builds one `run_id IN (?, ?, …)` statement with exactly as many placeholders as there are ids, reads every fact, and drops the volatile ones through `IsVolatile`. `FinishRunFacts` then orders the facts and numbers repeated keys, and `CompareRunFacts` merges the two sorted lists. The cost grows with the total number of facts, not with how much actually changed. Because the placeholder count varies from batch to batch, PostgreSQL sees many statement shapes.

The idea is to store a per-run summary when loading: the facts of each category, split into changing figures and stable ones, with a digest plus the first and last line they span. Two runs whose groups have equal digests cannot differ in those facts, so they can be skipped. Only the groups whose digests differ, or that only one run has, need reading. I read those by `run_id`, line range and category, not whole runs. The digest therefore must not depend on line numbers, or adding a line to one category would make every later group look changed. It must depend on order, item, sub-item and value, so swapped values or a fact moved to another item still count as different. `FactGroupsOf` and the tests on the inventory side pin that down.

The change list then has three steps per batch. First it loads the groups of the batch's runs. Then it works out, for each pair, which `GroupKey`s differ; changing groups are ignored unless the filter includes them. Finally it widens each run's read scope to cover those groups. A category's scope is one line range from its lowest first line to its highest last line, with flags for the stable and changing halves. Facts of the unwanted half that fall inside the range are dropped as rows arrive. Each pair then compares only the facts of its own differing groups. I keep whole groups so that the occurrence numbers from `FinishRunFacts` match what a full read would give. A pair with no differing groups is not read at all.

Both statements get a fixed shape: 256 run-id slots for whole runs, 64 `(run_id, line range, category)` conditions for groups, and the unused slots bound as null. Each is parsed and planned once. I keep reading without an ORDER BY, since the rows are put in order in memory.

Edge cases. A database from before this has no groups table, so `HasTable` decides whether groups are loaded at all. Runs stored before the table existed have no groups, and a pair with either side missing falls back to reading every fact. A group only one run has is read from that run alone and comes out as all added or all removed. `IsVolatile` becomes `IsChangingFigure`, shared with the grouping code, so the same facts count as changing on both sides, and each read fact carries that flag. The filter option keeps its name `include_volatile`.

Elsewhere, the schema needs the new table keyed by `(run_id, first_line)`, created on upgrade and cleared on re-derivation. Both the SQLite and PostgreSQL inserts need to write the groups. A test should check that the change list found through groups matches the fact-by-fact result, including when lines shift because another category grew.